Files of 4 GiB or more are currently refused: a download skips them with a "too large" notice, and nothing beyond 32 bits is expected to show or sort correctly in the remote file list. Users with disk images and ISOs need these files handled like any other. They should transfer normally, and the list should show their size with a proper unit and sort them by their true byte count, up to the largest signed 64-bit value.

Until now the client refused any file of 4 GiB or more before a transfer began. That refusal is why saved tasks and segment records could get away with 32-bit size fields. Now that such files are fetched like any other, every place that carries a size has to hold the full value. That includes the listing parser, the transfer driver, the task archive (which adds a "CVX2" addition and keeps earlier readers seeing only items they can hold) and the segment record. The remote list is where users see the result, so I want a test here. It should prove that a size parsed from a listing keeps all its bits through display and sorting, and that nothing is truncated to 32 bits or compared as text.

The test fills the list from a cache with four sizes: 5, 3000000000 (above 2^31), 4294967296 (exactly 2^32), and 9223372036854775807 (the signed 64-bit maximum). It sorts by the size column. It then checks the name order, the labels "5 B", "2.8 GB", "4 GB" and "8 EB", and that FileRow::bytesOf returns the exact maximum for the last row. That exact value catches any step that goes through a double or a 32-bit count.